When a child tool writes more output than the process can hold in memory, the output is cut off with no record of what happened. The reader probably also stops draining the pipe at that point, so the child may be left blocked and never exit. The buffer also grows by doubling one block, so a large output can fail while plenty of memory is still free. I want as much output kept as truly fits, the rest still read and thrown away, and a non-fatal notice giving how many bytes were kept out of the total. The records written afterwards must still have room to be built.

Today ByteBuffer is one malloc'ed block that realloc doubles, starting at 64 KiB. readDataToEndOfFile calls Reserve(kFirstBlock) before each read and breaks out of the loop when that fails. It reads into all the free room. Once capacity reaches kPopulateFrom it pre-faults up to kPopulateStep ahead with MADV_POPULATE_WRITE. The caller then hands one contiguous view to ReplaceLineEndings and to WriteToolOutputNotice.

The failure comes from the doubling. At a few hundred MiB the next request is as large again as everything already held, and realloc may need that much contiguous address space and may copy everything across. It can fail well before memory runs out. When it does, the loop just stops. The remaining output is neither read nor counted, and the child, still writing into a pipe nobody drains, probably blocks. The memory is also left nearly exhausted, so building the status records that follow could fail too.

I'll make the buffer a list of blocks that are never copied. The first block stays malloc'ed at 64 KiB, because most children write less. Each later block is mmap'ed separately, aligned to 2 MiB and advised MADV_HUGEPAGE. Each is about as large as what is held already, from kMappedBlock up to kLargestBlock, so the waste stays within one block. If a block of that size can't be mapped I halve it down to kMappedBlock, because a smaller block may still fit near the end. For alignment I map one extra kMappedBlock and unmap the slack, falling back to an unaligned mapping. As soon as the buffer grows past its first block, I keep back kReserve of PROT_NONE address space and give it up once no block can be had. That leaves room for the stack and for later small allocations. After exhaustion, Room() returns an empty span and the reader keeps reading into a static scratch array and counting the bytes with Drop. That way the pipe is drained to EOF and the total is known.

The line-ending rewrite has to work piece by piece. A CR at the end of one piece followed by an LF at the start of the next is one line ending, so I carry an after_cr flag across pieces and skip that LF. Pieces may end up empty, and consumers must tolerate that. Pre-faulting now applies only to mapped blocks and tracks a resident address, which resets when room moves into a new block. Release has to free block 0 and munmap the others with their stored capacities, and also drop the reserve. The move operations must leave the source empty. AddBlock reserves vector capacity first, so a bad_alloc becomes a plain false instead of an exception.

Other code changes with this. The header replaces data/view/Reserve/Truncate with Room, Grow, Drop, Append, pieces and ToString. StandardOutputStream gets an overload that takes a span of iovecs and sends them through writev in batches of IOV_MAX, waiting with poll on EAGAIN. The caller releases the buffer before writing a new cut record that reports kept and total bytes. Any other users of data() or view() still need a look.

Tests should cover several things. A CRLF split across two pieces should become one byte, and a lone CR at a piece end with no LF following should also become one byte. ToString should equal the concatenated input across block boundaries. Append should return false and count dropped bytes once the buffer is exhausted. A move should leave the source empty with zero dropped. When allocation is forced to fail, the read should still drain to EOF, and the cut record should give the right counts.